Monitor windows only know their adapter by its interface index and number, and both can change across reboots or when adapters come and go. A window should know which link it watches by a lasting identity and by the name the user knows it by. That lets it remember its place and settings for that link.

Right now each per-adapter record in AdaptorStat carries only InterfaceIndex, and the statistics class hands that out through chosen() for the selected adapter number. The index says nothing stable about the link. The IfRow side now has a name plus hardware address data, and adaptorIdentity builds either a "hw-" string or a "name-" string from it. So what the records lack is somewhere to hold that identity and the name. I am adding Identity and Name strings to AdaptorStat and exposing them through Identity() and AdaptorName(), using the same chosen() pattern as InterfaceIndex. Computing the identity on each call from an IfRow is the other option, but the statistics class keeps records rather than rows, so storing it there is simpler.

fillRecords has to set both fields alongside InterfaceIndex. I need to confirm that a cleared record leaves them empty, as InterfaceIndex is 0 there. frmMain will probably read Identity() at load. A test should check that the chosen adapter's identity and name come through, and that they are empty when no record is chosen.